The type that describes which back end a connection string resolves to, and the function that produces it, are called "spec" (BackendSpec, backendSpecFor). That name is misleading. The value is not a specification the caller writes. It is the resolved destination: which kind of back end to use, the ODBC string or local file path, and flags such as oracle, jet and mustExist. Callers already name their variables "target". I want the type and function named for what they are, consistently across the connection code, back ends, tests and fuzzer, with no change in behaviour.

Today the connection-string resolver parses the string and fills in a BackendSpec. It sets kind to SQLite for a Jet OLE DB provider or for a "(sqlite)" host. Otherwise it sets kind to Odbc and builds a DRIVER=... string, with the Oracle variant using DBQ. It also refuses strings that can never open. makeBackend then picks the SQLite or ODBC implementation from kind. Nearly every consumer already calls the value "target": Connection::Open, makeBackend, the back ends' open overrides, and the ODBC tests. A few places still say "spec", namely the suite-table check and the fuzzer. The name and the usage disagree, and that is the whole problem.

I'm renaming the type to BackendTarget and the function to backendTargetFor. Adding an alias and keeping the old names would leave two names for one concept, and the fuzzer and tests would keep drifting. A clean rename is better. The header declarations and the Backend::open signature in the back-end interface have to change as well. So do the overrides in OdbcBackend and FaultBackend, and probably the SQLite back end too, though I still need to check that. The connection-string tests, the ODBC tests, the suite-table helper and the fuzz harness also need updating. In the last two I'll rename the local "spec" variables to "target" so the word is used one way everywhere. The nested Kind enum keeps its SQLite and Odbc members, and the fields keep their names: kind, path, odbc, oracle, jet, mustExist.

Nothing about behaviour moves. The branches, the refusals (3044 for an empty Jet path, 08001 for a bad SQLite database name), the environment-variable driver lookups and the ODBC string formats all stay as they are. The one risk is a leftover reference somewhere, such as documentation comments or another back end. A project-wide search for "BackendSpec" and "backendSpecFor" should catch those, and the compiler will flag anything missed in code.

The existing ConnectionString test table already pins down the mapping from inputs to kind, oracle flag, ODBC string or SQLite file path, and mustExist. Passing it unchanged, apart from the renamed identifiers, is the check I want. The fuzzer's invariant that a SQLite path never contains "/../" must still compile and hold.